The strategy recovery-rate chart has two display problems. Its percentage axis lands on awkward top values and tick positions, so the 100 % break-even line is often not a gridline, and that is the line readers compare against. When the chart font is sized in points rather than pixels, the title font comes out wrong. The legend markers should also match how each series is drawn. The chart needs to read cleanly at a glance.

UseFont builds the title font by taking font.pixelSize() + 2. When a QFont is specified in points, pixelSize() returns -1, so the title gets a pixel size of 1, which is effectively unreadable. I'll check pixelSize() > 0 and otherwise grow pointSizeF() by 2, keeping the bold and the legend font as they are. In MakeStrategyRecoveryChart the percent axis currently runs to ceil(highest*1.1/10)*10 and uses Qt's default tick count. That splits the range evenly, so ticks fall on arbitrary values and 100 % is often missed.

The straightforward alternative is to keep tweaking the range and the tick count, but evenly divided ranges still won't reliably hit 100. Dynamic ticks anchored at 0 with a fixed interval guarantee round values. A step of 25 up to a highest of 200, and 50 above that, always includes 100 once the range reaches it. I'll round the maximum up to a multiple of the step with 5 % headroom, so the last tick sits exactly at the top. An edge case is highest being 0: the range collapses to 0–0, and that still needs a look. The legend gets MarkerShapeFromSeries so the error-bar entry looks like its series. Tests should cover a point-sized font and axis maxima just below and above 200.